Segments that are stored compressed, carrying a compression suffix on their file name, are not handled when planning a join or predicting its output path. The name used for the output keeps the compression suffix. The check for whether segment 1 exists only looks for the plain name, so a compressed segment 1 counts as missing and the walk starts late. The output extension is guessed from raw compressed bytes. Compressed segments should plan, name and predict exactly as their plain counterparts do, so the same product gives the same joined file however its segments are stored.

Today `PlanWalk` opens the named segment through a plain `SegmentFile`, and it takes `parts.name` as the naming name without change. If segment 1 is absent it moves `walk.first` to the plan's start. It decides that by opening `parts.directory + SegmentName(parts.name, 1)` and checking for `OpenOutcome::Missing`. With a compressed named segment, `parts.name` carries the suffix, so the naming name and the probe for segment 1 are both built from a suffixed name. That probe probably misses a segment 1 that exists under another stored form. `PredictOutputPath` reads the first data bytes through `visit.file->file().ReadAt`, which returns the raw file bytes. For a compressed segment those are compressed bytes, so the extension chosen from them is wrong.

The segment walk already tries several stored names per number and hands out `SegmentSource` objects, and the joiner resolves the first segment's path with `StoredSegmentPath`. So I open the named segment as a `SegmentSource` and read the first bytes through its own `ReadAt`, which gives decompressed data. I strip the compression suffix with `unpack::WithoutCompressionSuffix` before the name is used anywhere. That includes the gap-filling branch, which must now build on `walk.namingName` and not on `parts.name`.

To check whether segment 1 is missing, I could open a `SegmentSource` on each candidate. But opening a compressed segment probably means starting to decompress it, just to learn whether it exists. Asking `PathExists` of `StoredSegmentPath(segmentPath, 1)` is cheaper. It also follows the same rules for candidate names as the walk, so the two cannot disagree. `SegmentMissing` therefore takes the segment path and a number, and no longer a prebuilt path. The segment_file include can go.

I also keep the plan read from the named segment in `walk.namedPlan`, so that the joiner can give it to the survey when the survey has no plan of its own. A test should check several things. A compressed named segment should predict the same output path as its plain twin. A compressed segment 1 should keep the walk from skipping ahead. The extension should come from the decompressed first bytes. With gap filling on, the naming name should have no suffix.